The names of form controls that hold each device parameter are typed out by hand in several places: write planning, comparison, and the operator decimals lookup. Renaming or adding a control means hunting down every copy, and a missed one fails silently. Each parameter's control should be defined in one place, and every consumer should take it from there.

Today FlowrateDecimalsControl returns the literal "FlowrateADecimalsGroup" when ActiveVariant is "A" or "U", "FlowrateDecimalsGroup" for "P", and nullptr otherwise. TotalDecimalsControl does the same with the Total groups, but it checks device.Variant for 'A' and 'P' and ActiveVariant for "U". Those literals repeat strings that the write plan and the compare table also spell out. Since the editor is getting a single parameter-to-control table, I want these two functions to ask that table for "FLOWRATEA/DECIMALS", "FLOWRATE/DECIMALS", "TOTALA/DECIMALS" and "TOTAL/DECIMALS" instead of keeping their own copies. The variant conditions themselves stay as they are.

I keep the const char* return type so callers are undisturbed. That means I hand out c_str() from whatever ControlOf returns. This only works if ControlOf returns a reference to a string that lives as long as the program. If it returns a temporary, the pointer dangles, so I need to confirm that before relying on it. A test should check that each variant yields the same names as before, that an unmatched variant still yields nullptr, and that the returned pointer still reads correctly after later lookups.